The benchmark programs quietly accept command-line flags they do not recognize. A mistyped filter or option is ignored and the whole suite runs as if nothing had been asked. I want an unknown flag to end the program with status 1, before any benchmark runs, so mistakes get noticed.

Today `RunWithRatios` calls `benchmark::Initialize(&argc, argv)` and goes straight into `RunSpecifiedBenchmarks` with a `RatioReporter`, then prints the ratios. `Initialize` strips the flags it knows and leaves the rest in argv. No caller looks at what remains, so a typo such as a misspelled filter falls through and everything runs. The same pattern appears in the `ENGINE_BENCHMARK_MAIN` macro and in several hand-written mains. I am putting the check in one shared helper, `StartBenchmarks` in `BenchMain.h`, that returns false on a leftover argument. Each of those mains then changes in the same way, rather than repeating the argv check in every program. The helper probably reports the leftover argument on stderr before returning false.

In `RunWithRatios` the early `return 1` sits before the reporter is built, so nothing is measured and no ratio table is printed. Where a `TEngine` is constructed first, it is simply destroyed on the early return. A test should pin down three things: a bogus flag exits with 1 and runs no benchmark, valid benchmark flags still work, and a plain run still returns 0 with ratios printed.